Menus show an empty check box beside Play, Pause and Break when those commands are off. The player modes and languages appear as independent check boxes, not as one exclusive choice. Play, Pause and Break should show a mark only while active. Modes and languages should show a radio mark within their group, so menus read correctly.

Today the catalogue carries a plain `checkable` bool. The router copies it to `setCheckable` and, at each idle update, sets the checked state of checkable actions. Every checkable action therefore shows a box whether it is on or off. Play, Pause and Break always show an empty box. Modes and languages look like unrelated check boxes.

I am replacing the bool with a kind that has four values: none, toggle, radio and when-checked. Radio actions join one exclusive QActionGroup per group, looked up through `RadioGroup`. That is why the header needs the group hash. The when-checked kind is the tricky one. It means toggling `setCheckable` as the checked state changes. `isChecked()` reads false while an action is not checkable, and clicking a checked item leaves it checkable but unchecked. So I make the action checkable before checking it, and uncheck it before making it uncheckable. That order lives in a separate `ShowChecked`.

The catalogue entries all need converting to the new kind. Tests should assert that `isCheckable()` follows the checked state for Play, Pause and Break through play, pause and stop.